Writing a bot's generated files (the character file, the per-pass weapon-weight files and so on) is not all-or-nothing. Each file is replaced on its own, so a failure halfway through leaves some files new and others old, a mix the game then loads. When a write fails, the user is told only a general reason such as "could not open". They are not given the system's own explanation, like "Permission denied" or "Is a directory". The wanted outcome is that one save replaces every file or none. When files were replaced before a failure, the user should be told which ones. Failure messages should carry the full path and the system's reason.

Today ReplaceFile resolves the target and then calls WriteAndReplace. On Windows it follows links with FinalTarget and refuses reserved device names. On other systems FinalTarget can fail and give OpenFailed. WriteAndReplace does everything in one step. It checks the existing file, creates a uniquely named temporary file in the same folder, writes it, flushes and closes it, and then renames it over the target (MoveFileExW with a retry loop for in-use files, or rename plus a folder flush). The TemporaryFile guard removes the temporary file on every early return. Every failure collapses into a WriteStatus, and the errno or GetLastError value is thrown away.

The problem is the one step. A caller writing several files gets each one renamed into place before the next is even written, so a later failure cannot be undone. The fix I want is to split WriteAndReplace at the point where the temporary file is complete. WriteTemporary does the open, write, flush, close and attribute copy. MoveIntoPlace does only the rename. Staging a whole set first means almost all the real failures happen before any target changes: disk full, permission on the folder, an unwritable path. Only the renames are left for commit time, and those rarely fail. I could try to back up the old files and restore them, but that doubles the I/O and can itself fail. Staging gets most of the benefit cheaply. For the rare failure during the renames, I record what was already replaced so the message can say so.

The staged temporary files have to live somewhere between the two steps. So TemporaryFile needs move support, with the move leaving the source's path cleared so only one owner deletes the file. Move-assignment has to delete the file it already holds first. That is what lets a file staged twice keep only the newer temporary file. FileReplacements holds a vector of staged entries, each with the path as given, the resolved target and its TemporaryFile. I match repeated stages on the resolved target, not the given path, so two names for one file through a link do not become two renames. Commit clears staged_ on failure, which lets the destructors remove whatever has not moved yet. The set's own destructor does the same for an uncommitted set.

For the reasons, each step fills a std::error_code. On Windows it comes from GetLastError with system_category; elsewhere from errno with generic_category. Cases with no system call behind them get errc values: a directory target, a read-only file, a trailing separator, and a link chain FinalTarget could not resolve. I keep the first error when the close fails after a write failure. On POSIX I stop calling fsync after a failed write, so errno still holds the write's reason. ReplaceFile keeps its signature but gains an optional reason pointer and becomes a one-file set. WriteFailureDetail builds the user line from the path and the error message, with trailing periods and line ends trimmed, followed by WriteFailureReason's line when there is one.

Elsewhere, DiskFiles needs to stage through a FileReplacements and commit at the end, noting which files were replaced if the commit fails. The bot writer's WriteOutput should pass WriteFailure through. Callers that relied on files existing right after WriteTextFile still need a look.

Tests should pin down the following. Nothing changes and no temporary file remains after a failed stage or a Discard. Staging the same file twice commits the later contents and leaves one temporary file. replaced() lists the earlier files when a later rename fails. Reasons come out as is_a_directory and permission_denied for the matching targets. The detail text carries the path and the reason, with no trailing period.